The office script service works out what a script means in several places at once. The header that declares the service also carries the progress report types and the mapping from script format names and applications to LibreOffice formats and document kinds. Failure messages, such as the one for a vanished target folder, are worded where each failure arises, so their phrasing drifts. The script should be read once into a single plan, progress reporting should stand apart from the service, and failure reasons should be worded consistently in one place.

Today OfficeScriptService's header declares ScriptProgress and ProgressObserver. ScriptProgress holds statements done and total, the next statement, and documents opened and total with the last path. The header also declares officeFormatFor and documentKindFor. Because all of these sit beside the service, anything that reports progress or needs to know which formats LibreOffice can write must pull in the whole service. Meanwhile the service and its helpers each interpret the script's statements on their own.

I want the script planned once, before the queue is handed to the OfficeWorkers. The plan decides each statement's format and document kind, so officeFormatFor and documentKindFor leave the public header and probably move behind the planning code. The progress types go into their own header, which the service includes, so progress reporting no longer depends on the service. With progress split out, the service header no longer needs <functional>. The file's top comment should say the script is planned first.

Failure wording moves into a shared place. folderGone in the target-folder code should take its message from there rather than build the string itself. Some reasons change their wording on the way: a Pages file that cannot be read now reads "this Pages document is damaged or unreadable: …". The end-to-end tests must follow that. They should still check that the error names the document, gives a reason that does not speak in office terms, and leaves no partial export and no child processes. Several failure scripts in the tests will now end with close document 1, probably so each is a complete script the planner accepts. Whether planning insists on that needs a look.